Slider behaviour beyond the default drag mode is not pinned down. In touch mode, only a press on the handle should move the slider, and the handle should keep the offset at which it was grabbed instead of jumping to centre under the mouse. Holding Shift while dragging should move the value ten times slower for fine adjustment. Separately, a shown tooltip disappears as soon as the mouse moves, even while it stays over the same view. It should stay up until a mouse-down.

In the default mode, the existing drag test shows that the handle centre snaps under the mouse. Touch mode needs the opposite. A press outside the handle must do nothing: the value stays at 0 and no begin/end events are recorded. A press on the handle must keep the grab point. With the value at 0 the handle spans 10..30 and the travel is 180, so grabbing at 25 and moving 90 should give a normalized 0.5, bracketed by "begin" and "end". For Shift, I press at 109 on the handle at value 100 and move 18 units with kLButton | kShift. That is 0.1 of the range, and slowed tenfold it should land near 0.51. The slider code probably needs a look to confirm that both paths behave exactly this way.

The tooltip problem is in CFrame::onMouseMoved. It calls hideTooltip whenever where differs from last_mouse_ and tooltip text is set, so any jitter kills the tooltip. I drop that check and leave hiding to mouse-down. The frame tooltip test should move the mouse within the view, call idle, assert that the text is still "Select theme", and then confirm that mouse-down clears it.